The "Electrode connected to ES" checkboxes on a cable stay editable whenever the cable's widgets are unlocked, even when the current spread layout should not allow ES checks at all. They should be usable only when the spread-wide ES check access allows it and the cable is not locked.

Right now the cable class has one switch for its editing widgets: widgetsdisabled_, flipped by disablewidgets() and enablewidgets() and read through widgetsDisabled(). Whatever builds the ES checkboxes probably uses only that, so ES checks follow the lock state alone. Whether ES checks make sense, though, is decided for the whole spread on every layout redraw, and that is not the same thing as locking one cable. So I add a separate per-cable flag, esaccess_, set with setEsAccess(), and a query esChecksEnabled() that requires both !widgetsdisabled_ and esaccess_. I don't fold it into widgetsdisabled_, because that would lock the other widgets too and the two would overwrite each other.

esaccess_ starts false, so the checks stay off until a redraw grants access. The layout redraw code still has to call setEsAccess on every cable. The ES checkbox code should then ask esChecksEnabled() instead of widgetsDisabled(). Tests should cover all four combinations of lock and access: only unlocked with access gives enabled.